Right now every teach on the simulated controller finishes OK with the single stored teach value. That makes it impossible to test a failed teach, or a cluster teach where the two sides learn different values. The program window tests need this. They also need the simulated process monitor to run a live cycle the tests can drive.

Today the world carries one teach_value. When scanning_left runs down, advance_mailbox sets OK and writes that value at data offset 34, whatever command started the scan. So a test cannot make a teach end KO, and it cannot give a cluster different values on each side. I am adding a queue of outcomes to world. Each one is OK with a first and second value, or KO. A control command, "teach-next", fills the queue, and each finished teach takes one outcome in order. A queue fits better than overwriting teach_value because a test can script several teaches ahead. When the queue is empty the old behaviour stays, so existing tests keep passing.

To know that the finishing scan is a teach, I record mailbox_command when start, teach or test-scan arrives. Only cmd_teach takes from the queue; start and test-scan never consume an outcome. A KO must clear both scanning and OK. An OK writes the second value at offset 42. restore_factory_defaults has to carry the queue over, the same way it keeps teach_value. While I am in world, I am also adding a pm_live member for the process monitor, which the status handler advances. Tests should check the queue order, KO, a cluster with two different values, and the fallback to teach_value once the queue is empty.